The fuzz target's stretch-walk comparison ignores the stream's rules that the input sets up, so findings produced by those rules in the stretched walk are never checked against the plain model. The comparison should include those findings, so that rule-related mismatches abort and libFuzzer keeps the input.

Right now LLVMFuzzerTestOneInput calls compare_stretches_with_oracle with the input, the stretch starts, the walk shape, a null pointer, an empty braced argument in the rules position, and a thread mode chosen by the input size modulo 3. The setup decoded from the first bytes already carries c.setup.rules, but the stretched walk runs with no rules at all. That means the findings those rules would produce, and any way splitting the walk into stretches could disturb them, never reach the model comparison. The fuzzer can still find copier and shape bugs, but it is blind to rule bugs on the stretch path.

The fix is to pass c.setup.rules where the empty argument goes now, and to update the header comment to say the rules' findings are compared too. I'd rather reuse the rules the setup already picked than construct a separate set here, so the copier run and the stretch run see the same configuration. I probably still need to check that compare_stretches_with_oracle really compares findings when rules are given, and that the oracle models them. Empty rule sets stay a valid input. A test should show that a finding differing between the stretched walk and the model causes an abort.